With the headless back end, tests of the hardware 3D path can't see what the renderer asks the device to do, and they can't make flips lose the surface or make a scene fail to begin or end. I want tests to be able to read the ordered device calls with their vertex and index data, to clear that record, and to inject those failures.

Today the headless 3D device for test trees only makes viewports and reports the tree's texture formats. The faults struct can't make flips lose the surface or make begin/end scene fail. Render states, texture bindings, clears and draws go nowhere, so a test can't check them. I'm adding a per-call record to this header: a short text form of each call, plus the bound texture pointer, the copied vertex bytes and the indices. It sits in its own list rather than the existing string log, so draws can carry their data. Three fault fields go next to the others: a count of flips that report a lost surface, and two flags for scene begin and end.

The count for flips lets a test lose exactly the first N flips and then recover. Reset has to clear the new list too. The back end without hardware needs stubs that return unsupported. Tests should pin down the text format, the order of calls, whether a texture was bound or unbound, vertex bytes equal to count times kTlVertexBytes, and the flip countdown.